When a download error stops order reception, the error dialog's automatic reconnect toggles reception, so it can switch reception off instead of on. If several dialogs reconnect, they cancel each other out. An error that arrives after the operator has already switched reception off still pops up a dialog, even though nothing was stopped. The FTP engine's technical detail only reaches the debug output. Reconnect should only ever switch reception on. A late error should only be logged. The detail should appear in the event log.

Today the dialog's autoclosed signal is connected with a queued connection to RicezioneController::commuta, which calls imposta(!m_attiva). If reception is already on when that queued call runs, it turns reception off. Two such reconnects undo each other. suDownloadError switches reception off only if m_attiva is set, but it emits erroreDownload regardless, so a refresh that finishes after the operator switched off still shows a dialog. I'll add a small accendi() that calls imposta(true) only when reception is off, and connect the dialog to it. I prefer that over guarding commuta, which must keep toggling for the button. In suDownloadError I'll log first and then return early when reception is off, so erroreDownload fires only when reception was actually stopped.

For the detail, the thread currently sends FTPClientException::dettaglio only to qCDebug. I'll pass it as a second argument, defaulting to empty, through OrdineDownloadThread::errorOccurred and OrdineDownload::onErrorOccurred/errorOccurred into suDownloadError. There it is appended to the log entry in parentheses when it is non-empty, and it stays out of the dialog text. A test should check these points. An error while reception is on yields one erroreDownload carrying only the message, and the log entry contains the detail. accendi leaves reception on when it is already on. An error arriving with reception off is logged but emits nothing.